The "Visualization..." command in the player does nothing. It should open a dialog for the frequency bars' settings: whether they are offered, how often they are drawn, and whether they stop in the background. OK should save the values and apply them to the meter window right away. Cancel should leave the stored values untouched.

Today ChildView::ShowVisualization is an empty stub. Create feeds the meter only whether the library is in use, through LibraryInUse, and reads kStopSpectrum once. MeterWindow::SetSpectrumAvailable ANDs the new value with the current m_spectrum. Because of that, once the spectrum is switched off it can never come back on, so re-applying settings after the dialog cannot work. I'm changing it to take the value as given. I'm pulling the meter setup into one function, ApplyVisualization, which both Create and the dialog's OK path call. It sets spectrum availability from kUseSpectrum and library use, sets the update interval, reads the stop flag, updates SetActive, and restarts the feed.

The page needs to know whether the library plays. So I'm moving the session query up beside IsPlaying and IsHoldOn and renaming it UsesLibrary, since it is no longer about the meter alone. The behaviour stays the same: m_audio exists and UseDefaultDecoder is 1. A test should open the dialog twice. After Cancel, kUpdateInterval should still be unwritten in the profile. After OK, the rate and the stop flag should be saved, and kUseSpectrum should be written as well.